The sample screenshot program covers the guest card, the settings and the help, but three things the operator meets are never captured. One is the card's second page. Another is the question that comes up when another workstation has saved the same guest in the meantime. The third is help opened with F1 over the modal settings dialog. Without these, the documentation and visual checks have no pictures of those states, and nothing notices when they stop appearing. I want the program to save images of all three. It should count a failure when a state cannot be reached, and then carry on with the remaining screenshots.

The program already opens the guest card, waits a moment and saves sample_gast.png. It then empties the name field to trigger the validation message and answers the save question with "Nein". After the card closes it runs saveNewDialogs and closes the main window. The program counts problems in failures and prints lines to stderr, though saveNewDialogs is not given the count. Everything captured from the card is its first page. The settings dialog is shown on its own and never with help in front of it. The conflict path of Sichern, where another workstation has changed the guest, never appears.

For the second page I stay inside the existing card block, right after sample_gast.png is saved. I look for the TabPage controls and post kTabActivate to the second one. Then I wait until that page is no longer minimized, give drawing 250ms, save sample_gast_seite2.png, and switch back to the first page the same way. I switch back because the name validation that follows expects to work on the first page. If there are not exactly two pages, I print "the card has no second page" and count a failure rather than guessing which page is which.

The conflict needs a second writer. Starting a second program instance would be heavy. The cheaper way is to open the guest table file directly with platform::dbf::Table on hostPath(dir + "gast", ".dbf") while the card holds an edit. On that table I lock record 1, change NAME and ORT, commit and unlock. I do this after typing "Huber" into the name field, so the card has an unsaved change that is stale against the file. Pressing Sichern should then raise the question, which I save over the card as sample_gast_anderer_arbeitsplatz.png and cancel. I only consider the card ready once GAST->NAME, looked up through XP_GETOBJECT, has the focus. That is the same readiness condition the guest card tests now use, because waiting on the note filling up is not reliable. The Table sits in its own scope so the file is released before Sichern. Closing the card afterwards can bring up a save question, so I wait up to 2s for a box, answer "Nein", and then wait until the card is gone.

For help over the settings, I open Einstellungen and wait until the first SingleLineEdit has the focus. Then I press F1, using the toolkit code 0x01000030, and wait for the "Hilfe" window. I save both windows only if the help's owner is the settings dialog. An unowned help window behind a modal dialog is exactly the bug this screenshot should make visible. Both windows close through their 106 icon button, the same way closeHelp in the framework test closes help. Help that stays open would block the later steps.

Both new steps run after the card has closed and before saveNewDialogs, so every later screenshot starts from the same main window. I need the dbf table, workarea and binding headers for the additions. The header comment has to list the new files.

The framework and guest card tests cover the behaviour itself: ownership of the help window, the conflict question, and the page help. This program only has to produce the images. Each new path needs a visible failure count, so that a missing state shows up as a failure and not as a silently absent file.